Every save and read of the note file opens a fresh pair of iconv converters for CP932. A file of many short notes pays that open cost once per note, far more than converting the same text in one piece. Converting should cost about the same either way. The error for a missing converter should report the errno from the failed open. The conversion functions should also follow the project's lower-camel-case naming, as encodeCp932 and decodeCp932.

Today EncodeCp932 builds a local Converter, which calls iconv_open("CP932", "UTF-8") on every call, and closes it on return. Decoding probably does the same with the reverse pair. I want each thread to open its converters once and keep them, so I am making the Converter a thread_local in each function. Sharing one across threads is not an option because iconv descriptors carry shift state. Keeping the converter around has two costs. First, a call that stopped partway on EILSEQ or EINVAL can leave state behind, so convert must reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. Second, ConverterMissing used to read errno at the moment it was called. Once the converter outlives the open, errno no longer describes the failure. So the constructor now saves openError_ when ok() is false, and the renamed converterMissing takes that errno as an argument and stores it in errorNumber.

Alongside this I am moving the names to lower camel case: encodeCp932, decodeCp932, convert, utf8SequenceLength and the local variables. The header comment should say the converters are kept per thread. In this test file only the calls change. The existing cases for look-alikes, unencodable characters and invalid bytes already cover repeated calls on the same thread, which is where any leftover state would show up.